The ferngate command line is thin on the options people now ask for. `info` and `ls` print text only, and `ls` cannot show decompressed sizes or texture details. `texture` insists on `-o` and cannot write to a directory or to standard output. DXT2/DXT4 colours come out premultiplied, which PNG viewers misread. A damaged archive is read without any warning, and there is no `--version`. `export` cannot list all of its failures and stops badly on Ctrl-C. The help text about IDs is out of date. All of this should work, and the help and exit statuses should describe it correctly.

Today `Arguments` keeps the archive as a plain string and has one `output` string that `texture`, `export` and `sheet` all share. `add_png_output` makes it a required PNG for two of them. `add_command` takes the footer as an argument, so every call passes `common_footer` in. `run` takes the arguments as const, builds a byte vector from `parse_top_byte`, and calls each `run_*` with loose values. `run_cli` returns 0 whenever the result has a value and flushes stdout only when there is an error. That design can't carry what is needed now. The texture output can be a file, a directory or `-`, or be left out. Export needs a directory, a failures file and a premultiplied switch. `CommandResult` now holds an int, so a command can report its own status, and `CommandError` can carry 128 + a signal.

So I give `ls`, `texture` and `export` their own options structs in `Arguments` (`ls`, `texture`, `export_all`), next to `sheet`'s, and have CLI11 write straight into them. The shared `output` goes away, and only `sheet` keeps a required PNG path, in `sheet_output`. The archive becomes an `ArchiveInput` with a `force` field. `add_command` registers `--force` once, so every subcommand gets the header check and the way around it. The footer becomes the constant `kCommonFooter`, which removes the extra parameter and the local string. `add_archive` and `add_png_output` fold away. I could have kept a single `output` and split it up in `run`, but the meaning of "output" differs by command, and the help text for each would get tangled.

`run` now fills the options structs in place: the top bytes for `ls`, `json`, and `jobs` plus the filters for export. So it takes `Arguments&`. Type filters now go through `parse_file_type`, which returns several top bytes, so `texture` can stand for 06 and 07. I append them with `insert` and no longer push a single byte. Bad values still become `CommandError::usage`, so exit status 2 is kept. One `json` flag serves both `info` and `ls`. Only one subcommand is ever parsed, so they can't clash, and `run` copies it into `args.ls.json` for `ls`.

At the end, `run_cli` returns `*result`, so a status of 1 meaning "different" reaches the shell. I move the stdout flush ahead of the branch. Output that was written before a failure still comes out before the stderr message, and a successful run also flushes before the process exits. `--version` goes through `set_version_flag` with `FERNGATE_VERSION`, which the build probably has to define. The parse-error branch already hands exit code 0 to `app.exit`, so `--version` works like `--help`; only the comment needs updating.

The help text changes with all this. The footer's note on IDs has to match the ID parser: eight hex digits with or without 0x, shorter forms with 0x, and shorter forms without 0x refused with the IDs they could mean. I still need to check the parser against that wording. The note about DXT2/DXT4 straight alpha goes onto texture, export and sheet, next to their `--keep-premultiplied` flags. Export's details describe `--failures`, the limit of 20 listed failures, and stopping at once on an output error. They also cover SIGINT/SIGTERM and the 130 exit. These only hold if the export and interrupt code behave that way, so I'll check the wording against them.

Tests should pin down a few things. `ls -t texture` should list both 06 and 07 files, and a bad `-t` should exit with 2. `info --json` should produce a JSON document. `texture` with no `-o` should write `<ID>.png` in the current directory, and `-o -` should write to stdout. `--force` should be accepted by every subcommand, and `--version` should print and exit 0. Each subcommand's `--help` should end with the common footer, and a command's returned status should be the process's exit status.